A cursor's plan for reading rows is decided today by the connection's dialect alone. The dialect guesses from the statement text whether a quicker way exists to read the rest of the rows, and when it pays off. Callers know how their statement is meant to be read, but they have no way to say so. Everything also has to be spelled into a single SQL string. Callers should be able to name a read plan when they open a cursor, with bound values where needed. Fetching the rest should still return exactly the same rows, in the same order, from the same state of the database.

Right now `ResultCursor::continueIfFaster` asks `m_reader->dialect()` for `continuation(m_sent, m_rowsRead)`, a whole SQL string with the row count written into it. It asks `rowsBeforeContinuing(m_sent, db)` to find when switching pays. `continueWith` then runs that text through `execute(const QString &)` and resets `m_rowsRead`. Rows are read through `dialect().fetch(*m_query, maxRows)`. So the dialect has to parse the statement to know whether a continuation exists. `m_first` and `m_sent` are plain strings, so values can never be bound.

What I want is for the caller to hand a `ReadPlan` to `Connection::openCursor`, defaulting to none. The cursor then keeps the plan's rest statement as a `Translated` (text plus values) in `m_planRest`, and a consumable copy in `m_rest`. `m_restPaysAfter` is an optional function that says how many rows must be read before the rest pays. When it is absent, `m_continueAfter` becomes the largest `qint64`, so block-by-block reads never switch. A fetch of everything still switches whenever a rest exists. The continuation is taken with `std::exchange`, so it can run only once. The rows read so far are appended as the last bound value, instead of being formatted into the text. `execute` takes a `Translated`. It runs plain `exec` when there are no values, and otherwise prepares the statement and binds the values by position. I fold `continueWith` into `continueIfFaster`. It must still open the rest while the first statement is open on the same connection, so both reads share one read transaction. Row reading moves into a `ResultReader` owned as `m_rows`. That reader has to be reset before `m_query` in `release`, in `pause`, and wherever the query is replaced, because it reads from that query.

Edge cases. When the first block is only a partial fetch, the switch must stay off while `m_rowsRead` is zero. After a pause and `reopenAt`, `m_rest` may already be empty, and I need to check whether the reopen path should restore it from `m_planRest`. A plan with no rest text must behave exactly as a plain cursor. Elsewhere, `Connection` now includes `Dialect.h` for `Translated`/`ReadPlan` and gets a unified `execute(const Translated &)`. The dialect's continuation hooks probably go away.

Tests should cover several things. `fetchRest` after partial fetches returns the same rows in order as a single full read. The rest statement receives the exact count of rows read as its final bound value. No switch happens in block mode without a pays-after function. A cursor with no plan never switches.